VirBank's category setters, setEditCategory and setHostCategory, only duplicate what setEditByte with categoryOffset and renameHostProgram already do. Having two ways to write one byte invites drift. The class should expose one path for each, and tests should use those paths.

Right now setEditCategory only forwards to setEditByte (categoryOffset, value). setHostCategory takes the lock, checks isValidHostProgram, and writes the category byte into hostBank at n * editRecordSize + categoryOffset. renameHostProgram already takes a category, and its comment says an empty name keeps the old one. So calling it with an empty name and alsoEdit false should write only that host program's category. I'll drop both setters from the class and its header rather than keep thin wrappers, which would leave two ways to write the same byte.

I still need to check that renameHostProgram refuses out-of-range slots the way setHostCategory did. The VirBank test writes category 3 to slot 500 and expects getHostCategory (500) to stay 0. Category values of 200, used in the plugin file view and preset bank tests, probably need to be stored unmasked. Every test caller has to move to the remaining calls: the library page, sound menus, VirBank, plugin file view and preset bank tests. The existing assertions then pin down that the behaviour is unchanged.